Reading field values as text on an open dataset costs more than it should. Every record-position check and every RecordCount call goes back to the result object for its row count, even though a bound result never changes. Per-cell string reads on large result sets need to be cheaper, with identical output.

Right now TRecordCursor::HasRecord checks that Result is non-null and then calls Result->rowCount() on each call. RecordCount also calls FCursor.Result->rowCount() whenever the dataset is active. TField::AsStringTo runs HasRecord and then makes separate isNull and value lookups on the result, so a hot string-reading loop repeats this work for every cell. A bound result is immutable, so I can cache its row count in the cursor as Rows. Bind sets it from r.rowCount(), and Close sets it back to 0 next to Row.

Once Rows is cached, HasRecord can be just Row >= 0 && Row < Rows, with no null check. This is correct only if Rows is 0 whenever Result is empty, so every place that resets or replaces Result has to keep Rows in step. I still need to look for any other place that assigns Result. A test should check RecordCount, RecNo and field reads after Bind, after Close and on an empty result.